The help pages tell learners where to find things with menu paths such as "File › Open…", but nothing checks that those paths still match the program's menus. In the translated pages especially, menu names drift from what the main window and the Worksheet actually show. Some pages still use an older arrow between menu names, and the Chinese help page can show empty boxes instead of characters. The help should name only menus that exist, in the words of its own language, and every page should be readable. Tests should keep it that way.

The help pages have been fixed before, and they drift again because nothing ties them to the program. Today the help tests only check how the help window opens, follows links and offers addresses to copy. No test reads a page's text and compares it with the menus. I want a data-driven test that finds the built pages under the program's directory at "../src". It takes the English parhlp.html plus every language subfolder that has its own parhlp.html. For each page it applies that language, builds the main window, opens the Worksheet through worksheet_Click, and gathers every menu path both menu bars offer.

The pages write menu paths in bold, joined by "&rsaquo;". So I pull each strong element, turn its HTML into plain text, and normalise the whitespace. Only the ones containing › count as paths, split on the separator and rejoined with a single " › ". Entities such as &hellip; become "…" this way. That means the menu text and the page must agree on the real ellipsis character, which is the point. On the menu side, the text has to be reduced to what a learner reads. That means dropping a shortcut after a tab, dropping a parenthesised CJK mnemonic like "(&F)", and removing single ampersands. A doubled "&&" must stay a literal "&", so I park it in a placeholder character first. Every prefix path is recorded too, so a page may name "File › Export" as well as "File › Export › Text…".

Two loopholes would let drift hide. A page could still use the older → arrow, which the path parser would simply ignore. I collect bold text containing U+2192 and fail if there is any. A page could also write a path outside bold. For that I count all › characters in the page's plain text and subtract those found inside bold paths. The rest must be zero, since an unbolded path would go unchecked. A page with no paths at all also fails, because it more likely means the parser broke than that the page is clean.

Switching language is global state. So a scope guard restores English whatever happens, or later tests would run translated. The Worksheet is closed after its menus are read. The failure message lists both the missing paths and everything offered, since a translator needs both to fix a page.

The Chinese page needs its own test. Checking a font by name would be brittle across systems. What really matters is whether a glyph is missing, because then it becomes glyph index 0. I open help with zh_CN, with the platform not opening a browser, so the in-program reader shows the page. I confirm it is the Chinese page by looking for 帮助. Then I lay out the page's first block in the browser's font with QTextLayout. No glyph run may contain index 0, and the glyph count must equal the heading's length. That assumes one glyph per character, which holds for BMP Chinese text without ligatures. It also catches runs that are silently dropped. Whatever makes the reader fall back to a face that has the script still needs a look in the help window code.

Finally, the captions and messages the English page cites should stand in typographic quotation marks, as a browser would show them. I add one check to the existing no-browser test that the reader's text contains list “Finished sentences”. The page files and the help window change alongside this. These tests pin the outcome rather than how the pages are written.